When a looping song reaches its end and the timer tick restarts it, the playing module briefly reads as "nothing playing". If `stop_mod`, `play_mod`, `destroy_mod` or `remove_mod` runs at that moment, playback is not stopped. Music can keep going after a stop, and a module can be freed while the tick still uses it. All four calls must see the module actually playing.

Right now `stop_mod` returns early when `of` is null. `play_mod` and `remove_mod` only call it when `of` is set. `destroy_mod` only stops when `j == of`. All four read `of` straight from the main thread, while `mod_interrupt` can be running at the same time. A tick that restarts its song clears `of` for a moment and then sets it again. A read in that window sees null. So the stop is skipped, `mi.is_playing` stays set, and in `destroy_mod` the module's `si`/`ii` arrays are freed while the next tick will use them again. The fix is to read `of` only when no tick is under way. I'll add a small helper that calls `hold_ticks(1)`, copies `of`, calls `hold_ticks(0)`, and returns the copy. Every check that decides whether to stop will use it.

`remove_mod` can just call `stop_mod` unconditionally, since `stop_mod` already guards itself. That also covers the case where `install_mod` never succeeded. I still need to check that `hold_ticks` is fine to call outside a `set_forbid` region, and from `remove_mod` before the timer is removed or when it was never installed. A test should pause a tick in the middle of restarting a song, call `stop_mod` and `destroy_mod`, and check that playback ends and the tick no longer touches the module.